Amount formatting accepts text that is not an amount and can show a different value from the one typed or stored. Strings such as "1e9", "0x10" or "+5" probably pass as numbers today, and long digit strings probably lose their last digits. Stored values with more digits than their field holds may also come out as another amount. An amount should be only digits with the usual separators. Everything else should be an error, and every valid value should be shown exactly, because a wrong figure on screen is worse than "Erro".

The formatting tests already reject two commas, an inner blank and "inf", which suggests the formatter reads its input through a general floating-point conversion and then filters out some of what that conversion allows. Such a read probably also takes exponents, and perhaps hexadecimal or an explicit plus sign. Past about fifteen to seventeen significant digits it silently rounds. I want the rule stated positively: only digits and the separators make an amount. "1e9", "0x10", "+5" and a lone "," must give "Erro". "12345678901234567,89" must come out digit for digit, so the value has to be handled as decimal text or as exact integer cents rather than as a double. Rounding to cents has to carry through the whole number, so "999,995" becomes 1.000,00, padded the same way as the other cases.

For stored values (centavos, v9, v8), a value with more digits than the field's nominal size must be shown whole, as 12.345.678,90 or 1.234.567,89, and never truncated into a different amount. A v9 holding "1e9" must not be read as a billion. The test expects the text itself, "1e9", while "centavos letras" still gives "Erro". I need to check where the v9 path decides between those two outcomes. The new rows pin down the rejections, exact long values, carry-through rounding and the stored-width behaviour.